The HAP accessories endpoint always answers with an empty list, `{"accessories":[]}`. A paired controller therefore sees no accessories, not even the bridge itself, and cannot read or control anything. The endpoint should return the bridge's real accessory database. Each accessory should carry the aid that controllers use for reads and writes. Characteristic values should be current rather than the static values stored in the object. For characteristics that support events, the `ev` flag should reflect this connection's own subscriptions. Without this, the bridge is unusable from HomeKit.

Right now `AccessoriesHandler::handle` ignores the connection context and returns a fixed empty JSON body. The bridge already keeps an accessory database, reachable through `bridge_.accessories.accessories()`, and a state machine that holds live values. The handler uses neither. The fix is to build the body from the database each time a controller asks for it.

The per-object `to_json` methods are the obvious starting point. On their own they would print each characteristic's stored `value` and `event_notifications`. Those are the wrong numbers for a listing. Values have to come from the value service, read according to each accessory's `value_mode`. `ev` is per-connection, because two controllers can subscribe to different things. I don't want to copy the object tree and patch it, so I'm giving the object types an overload that takes a per-characteristic callback. `CharacteristicsObjectInner::to_json` also gets a variant that takes the value and ev to show in place of the stored ones. The handler can then render everything in one pass without mutating shared state.

For values, I collect every attribute id of each accessory, going service by service. Duplicate ids are fine. I issue one `ValueService::read_all` with one `ReadRequest` per accessory, then map results back by iteration index. That relies on the accessories container iterating in the same order on both loops, which holds here because nothing modifies it between them. `characteristic_value` then picks each characteristic's value out of its accessory's `ValueMap`. For `ev`, I keep the characteristic's own flag unless it has `Perm::Events`. In that case I ask `subscriptions.contains(aid, iid)` on the connection's subscription set. The map key is the aid controllers address, so I overwrite `j["aid"]` with that key rather than trusting the object's stored aid. The listing is written as a separate const coroutine returning the compact JSON string, so it can be reused and tested apart from HTTP. I log the body at debug level.

Tests need a hub fixture that builds a real database. That means the gateway bridge at aid 1 plus the requested real or virtual devices, each with a starting value that fits its format. With that in place, tests should pin down several things. The bridge accessory is listed first. Aids match the database keys. Readable characteristics show live state-machine values rather than stale object values. `ev` flips to true only for the subscribing connection, and a second connection still sees false. The response stays valid compact JSON.